The map picture tool and the map view have no way to show a scanned plan or aerial photo under the map. Users want to lay one or more images over chosen map rectangles, optionally semi-transparent, so they can check drawings against the source. The command-line options are `--raster FILE X1 Y1 X2 Y2`, which can be repeated, and `--raster-alpha N`. An unreadable image should be skipped with a message rather than failing the whole run.

Today TDataMap can borrow an external icon library through FOrbMapIcon, with a client object that the library notifies. When the library goes away, that client clears the pointer and marks the map dirty without drawing. A raster layer needs the same kind of non-owning link. The map keeps a TOrbHugeBitmap pointer in FScanMap plus a small TScanMapClient that it registers with the layer. SetScanMap is a no-op when given the same layer. Otherwise it removes the client from the old layer, adds it to the new one, and forces a redraw through RasterLayerChanged, which runs MarkDirty, Redraw and update. When the layer is destroyed first, RasterLayerDetached only clears the pointer and marks dirty, because drawing mid-destruction is risky. The destructor must also remove the client, or the layer would call back into a dead map. While mirroring this I notice IconsDetached already marks the map dirty, so that the own pictures are used next time.

In the render job, the layer is a local that outlives nothing but the call. That is why detach-on-destroy matters. RunJob gains an optional warnings list for unreadable tiles. The test should reject malformed `--raster` and `--raster-alpha` arguments and check that the image pixels land on their map rectangle.